fnIMG_RegionGrowing is declared in the public class with no documentation, while its neighbours such as fnIMG_BinarySmoothing explain their parameters and return codes. Callers cannot tell which pixels join the region, what distance and percent select, how tolerance and fill are read at each bit depth, or what each nonzero return means. The header should describe the full contract, including memory and time cost, so the function can be used and benchmarked without reading its implementation.

Today the header offers only the bare signature: seed coordinates, distance, percent, an unsigned char tolerance and an unsigned long fill, returning int. Everything else lives in the implementation, which I need to read again so the comment states what it actually does, not what I assume. The comment should follow the style already used above it: a summary, then parameters, then return codes, stating whether the image is left unchanged on failure. The key points are the joining rule (8-neighbour of the region, value within tolerance of the seed's, distance from the seed no more than the generation), which channel counts as the "value" at each depth, and that the seed is always painted. The percent mode needs care. The tolerance is scaled by the I column range from fnIMG_GetInfoHistogram and only the low 8 bits are kept, so large ranges wrap. That has to be stated plainly rather than hidden.

City-block growth has a visible quirk. A pixel touching the region only diagonally at the front can stay out, and a reader should hear that before it surprises them. The fill's meaning differs per depth: a low nibble or byte as the index, or one byte copied into blue, green and red with the fourth byte kept. Along with this I am adding a benchmark on a flat 8-bit image grown from the centre under both distances, where every pixel joins. That exercises the linear-time claim. Tests should pin each return code 1 to 5 leaving the image unchanged, the seed painted even with zero tolerance, and the city-block diagonal case.